Reading small files from job folders, which other processes can write into, is done three different ways: outbox records, cover text and kept entries each do it their own way. The outbox's folder-size count treats a link to a regular file as a regular file. I want one shared behaviour: never follow a link, accept only regular files, cap the size, and count only real files. That way every reader and the size limits agree.

Right now `ReadRecord` opens the file itself with a `UniqueFd`, `O_NOFOLLOW` and `O_NONBLOCK`, checks `S_ISREG`, and then calls `ReadAllFromFd` with `kMaxRecordBytes`. The cover-text code has its own private `ReadSmallFile` that does the same with `kMaxTextBytes`. `ReadKeptEntry` is different: it asks `FileSize` first and then calls `ReadWholeFile` on the path again. That is two lookups, and I still need to check whether `FileSize` follows links. `FolderBytes` uses `fs::directory_iterator`, and `is_regular_file` and `file_size` both follow symlinks, so a link planted in a job folder adds its target's size to the outbox total.

I'll move the open-fstat-read pattern into the file-ops module as a `ReadSmallFile(path, maxBytes)` that closes the fd on every path. All three callers will use it, and the `FileSize` precheck goes away because `ReadAllFromFd` already fails with EFBIG past the cap. I'll replace `FolderBytes` with a `FolderFileBytes` built on `opendir` and `fstatat(AT_SYMLINK_NOFOLLOW)`. It skips "." and "..", subfolders, links and entries whose stat fails, and returns 0 when the folder can't be opened. The declaration in the outbox header has to go, and `Find`, `Trim`, `Admit` and `MakeFax` need to call the new function. Tests should check that a symlinked file is read as nothing and counted as zero bytes, that a FIFO is refused without hanging, that a file one byte over the cap is rejected, and that subdirectories are not counted.